Two prompt problems need fixing. A yes/no question cannot tell Esc or the title bar's close button apart from "否", so a user who only wants to put a decision off is taken to have said no. Save and open dialogs also start in unhelpful places, sometimes inside the program's own data or install folders. Each dialog should open where the user last chose for that same purpose, or in the documents folder. It must never open in the program's own folders, or in a folder that no longer exists.

Today AskQuestion hands back only Yes or No. With a plain Yes/No message box, Qt maps Esc and the close button to the No button, so callers never learn that the user dismissed the question without choosing. That matters for questions such as whether to restore kept lists. "否" there discards something, while Esc should only put it off so the next window asks again. I want a third answer, PromptAnswer::Dismissed. The real message box has to report it whenever neither button was clicked, which probably means checking clickedButton() rather than trusting the returned standard button. Callers that ask such questions then need to treat Dismissed as "later", and the list-restoring code in the other tests already expects exactly that.

For the test I want the real QMessageBox, not the scripted prompts. A zero-delay QTimer finds the active modal widget and acts on it in one of four ways: Esc, close(), the No button or the Yes button. The data-driven rows pin Esc and close to Dismissed, 否 to No and 是 to Yes. A `seen` flag makes sure the box was actually reached and the test did not pass by accident.

The dialog folders problem is that save and open dialogs take whatever start path the caller passes. Often that is nothing, which lands in the working or application folder. I will give AskSaveFileName and AskOpenFileName a purpose key and keep a remembered folder per purpose in one small place. I am choosing this over letting each caller track its own folder, because every caller would then repeat the same fallback and the same exclusions. The start path is the remembered folder for that purpose if it still exists and is not one of the program's own, else the user's documents folder. For a save, the suggested name goes on the end.

Several edge cases need handling. Only the file name part of a suggestion may be kept, so "../../x.pdf" must start at documents/x.pdf rather than climbing out. A cancelled dialog, which gives an empty answer, must leave the remembered folder alone. An answer inside the app data location must not be remembered: the next ask for that purpose still starts in the earlier good folder. IsProgramsOwnFolder should cover the writable AppDataLocation and anything below it, plus the application directory. Once a remembered folder is removed, the next dialog falls back to documents. An open dialog starts at the folder itself, not at a file.

The scripted prompts need to record the start path they were given, so the test can compare it exactly. Other places have to follow the same rule. The copy/move dialog's default destination becomes the documents folder plus a slash, and its history drops the program's own folders, which those tests now expect.

Last, the real save dialog should be checked once. I drop the scripted prompts, catch the QFileDialog on a zero-delay timer and read its directory and its "fileNameEdit" line edit, then reject it. The assertions are that the dialog opened in documents with "b.txt" filled in, and that the reject gives an empty answer. This only works if the dialog is Qt's own widget rather than a native one. That probably holds in the test environment, but I should confirm it.